When a section is deleted from an INI document and later written again, it reappears at the end of the file instead of where it stood. The file gets needlessly reshuffled. The section should go back to its former place, both in the same document and after the file is parsed anew.

The checker function, checkIniDocument, currently deletes a section and then confirms that a fresh parse no longer has it. It then stops. Nothing checks what happens when that section is written again. Now the document remembers where a retired section stood, and setStoredValue on it should restore it there, along with its closing blank lines. The checker should pin down two things. First, the live document does this. Second, a fresh parse of the serialized text does the same once it has been handed document.formerPlaces() through restoreFormerPlaces. That second path is how the profile cache keeps places across reloads.

I run the same refill over both documents. Each one must still agree with its own reparse, so I reuse the existing mismatch helper with a new label. After that, when `holds` is true, I compare sectionNames() between the two documents. If the orders differ, the handed-on places resolved to a different slot than the live one.